The menu bar component depends on the whole render thread object and keeps its own interaction state there: which menu is open, whether the port selector or device details panel is open, and the rectangles it records for hit-testing. The header says this state stays on the render thread because the render core and the Quick Start Guide read it. This couples the menu bar tightly to the render thread. The menu bar should own its own state and reach only the narrower shared UI context it actually needs. Click, motion, scroll and show behaviour must stay exactly as it is now.

Today `MenuBarUi` takes a `RenderThread&` and stores it as `rt_`. Every handler goes through it. That covers the shared services: the GUI coordinate mapping `_to_gui_pos`, the active `_modal`, the mirror target rectangle `_ssd_render_rect` and `_ssd_surf`, the main mouse position, the shared state, the settings and the UI queue. It also covers the menu bar's own flags and rectangles: `_mb_open_idx`, `_port_dd_open`, `_dev_info_open`, `_dev_badge_rect`, `_dev_info_rect`, `_port_dd_rect`, `_port_dd_drop_rect`, `_port_list`, `_port_dd_scroll`, `_port_dd_visible_rows` and `_mb_launch_ms`. The header comment says this was deliberate, because other parts read the fields. The cost is that the menu bar sees all of the render thread, and its state is scattered across a class it doesn't own.

I plan to split along that line. Anything that really belongs to the window or the UI session stays behind a new narrow reference, `UiContext& ui_`. That includes the modal, the GUI transform, the SSD rectangle and surface, the mouse position, the fonts, the window, the skin and background, the shared state, the settings and `_ui_q`. The menu, port-dropdown and device-panel state becomes members of `MenuBarUi`, so the handlers use `_mb_open_idx` and the others directly. I could keep the members where they are and only narrow the reference type, but that leaves ownership wrong and keeps the comment's justification alive. I could move everything into the menu bar, but the modal and the SSD mirror rectangle are read by other dialogs and by the renderer, so those stay shared.

Outside readers are the edge case. The render core and the Quick Start Guide read these fields today, so they need a way to ask the menu bar. I'll add a public query to `MenuBarUi` that reports whether a menu, the port list or the details panel is open. Anything else they reach into, such as the port dropdown rectangles, still needs a look before I remove the fields from `RenderThread`. The render thread then has to build `UiContext`, or be one, and construct `MenuBarUi` with it. The include changes from `render/render_thread.h` to `ui/ui_context.h`. The constructor's font lambda and `has_mouse_focus` capture `ui` instead of `rt`.

The logic must not change. In `_handle_click` the modal still takes priority, and it is copied into a `shared_ptr` first because it may close itself during the call. Next comes the badge toggle, which closes the menu and the port list when the panel opens. A click inside the open details panel is swallowed, and any other click closes the panel. Then the bar-row handling, the port dropdown, the open menu's entries with the `result == false` keep-open rule, and finally the mirror click. The mirror click is still gated on no panel, no dropdown and no open menu. `_handle_mouse_motion`, `_handle_scroll` and `_mb_should_show` get the same mechanical substitution, with the port-scroll clamp and the -128 to 127 delta clamp unchanged.

One subtle point is where the fields start out. `_mb_launch_ms` now lives on the menu bar, so its start value must match what the render thread used before. Otherwise the start-up show period in `_mb_should_show` and `next_deadline_ns` would shift. I'll check where it was set and set it the same way.

Tests should build a `MenuBarUi` over a stub `UiContext` and check the following. Clicking the badge toggles the panel and clears `_mb_open_idx` and `_port_dd_open`. Clicking a tab opens it, and clicking the same tab again closes it. An action returning false keeps the menu open. Moving the pointer over another tab while a menu is open switches tabs. Scrolling inside the dropdown clamps `_port_dd_scroll` between zero and the number of ports minus the visible rows. With a modal set, clicks go only to `modal_click`. Finally, the new open-state query reflects each of the three flags.